Importing or exporting a configuration opens a file panel that blocks: the single-file open and save choosers run a modal loop and return the path only when the user closes the panel. Other file choices already work asynchronously, as panels modal only on their window that report the result later. The single-file open and save panels should work the same way, so the app keeps running while they are open. The scripted test chooser must keep answering from its queues.

Right now `FileChooser` declares `chooseFileToOpen` and `chooseFileToSave` as pure virtuals that return a path. `DialogFileChooser` implements them with `dialog.exec()`, which nests an event loop. `ScriptedFileChooser` pops the next entry from `m_open` or `m_save`, records the title, and returns "" when the queue is empty. Its folder and file-or-folder panels also call `chooseFileToOpen` inside. The multi-file, folder and file-or-folder panels already use a `begin…` form with a completion callback. The two single-file calls are the blocking odd ones out, and callers like `PAConfiguration::m_import` and `m_export` sit inside the exec loop while the panel is open.

I am replacing both with `beginChooseFileToOpen` and `beginChooseFileToSave`, which take a completion. The base class gets default versions that answer cancelled right away, so `CancellingFileChooser` ends up empty. In the scripted chooser, the pop-and-record logic is the same for both queues, so I am pulling it into a private helper, `m_next`, which takes the queue. Four of the begin methods call it and then invoke the completion on the spot, guarding against a null one. The folder panels then stop calling a method that no longer exists.

Callers have to capture a `QPointer` to themselves, because the completion can run after the object is gone. Tests should pin down that the scripted chooser still answers in queue order, still records titles, and still gives "" when the queue is empty. The test chooser that checks the queue runs while the panel is open has to switch to calling its completion.